Painting a layered window is slower and less clean than it should be when the image must be scaled to the window size or drawn with partial opacity. Today the scaling and the opacity blend are done straight against the window's surface, so the work lands on the X side piece by piece. The frame should be fully composed in client memory first and then reach the window in one copy, so updates are cheaper and never seen half-drawn.

Right now Paint() creates a context on target_, sets SOURCE, scales when the image size iw×ih differs from the geometry g, and paints image_ directly onto the window surface. When the window is composited and opacity_ is below 255, it wraps the paint in cairo_push_group/pop_group_to_source so the faded result arrives as one operation. The group is still a surface similar to target_, though, so the scaling and alpha multiply are still carried out against X-side surfaces, and in the opaque case the scaled paint goes straight to the window with no intermediate step at all.

I want to render the final picture into a client-side image obtained with cairo_surface_create_similar_image on target_, which lets cairo hand out memory shared with the X server when that is available, and then do a single unscaled SOURCE copy onto target_. The format follows composited_: ARGB32 when a compositor reads alpha, RGB24 otherwise. The scale moves onto the upload context. For the translucent case I clear the surface first, because I should not count on shared memory arriving zeroed, then paint OVER with opacity_/255. For everything else a plain SOURCE paint fills every pixel, so no clear is needed there.

The upload surface must be destroyed after the copy, and I keep the existing surface flush and display flush afterwards. Whether a failed similar-image allocation needs handling still needs a look. A test should check the window's pixels for a scaled image, for a composited window at partial opacity (alpha equals opacity_ times source alpha with nothing left over from earlier frames), and for an opaque, non-composited window.